The data-generation panel can make data sets, but it cannot compute system functions or system matrices for the conductor being shown. It also cannot free the memory those spectra take up. Users need to pick a system-function/matrix kind and start the calculation from the panel. For the system-matrix kind, the settings should be asked for first. The long run should be cancellable, and a "clear mem" control should show what is held and release it.

The group today exposes generateDataSet and the dataGenerated signal, and holds no system-matrix state. I'm adding a kind combo box, a "calc SF/SM" button, a "clear mem" button and a label to the group. calcSystemMatrix reads the kind. Only for the system-matrix kind does it ask for settings, and an empty settings_line means the user cancelled, so nothing runs. The ask goes through a public std::function, ask_settings, which defaults to the SMSettingsDialog. That lets a test swap in a canned SMDialogState rather than driving a modal dialog. The alternative the existing code suggests, calling the dialog directly, would block tests.

A system-matrix run is long and can be stopped between voxels. The group doesn't know about the progress note, so it emits longRunStarted and longRunFinished, and the main window wires those to the note's cancel button, which sets the cancel flag. refresh has to reflect whether clear mem is enabled and what its label says. Tests should pin down three things: that a cancelled dialog starts no run, that only accepted settings are run, and that clear mem empties the kept spectra.